The hi-res timer's laps do not really join: every Tick reads the counter twice, so the time between the two reads belongs to no lap and has to be estimated and added back. The worker ticks twice per octet, so this doubles the timing cost. A lap should run exactly from one Tick's reading to the next.

Today Tick reads QueryPerformanceCounter into m_liNow, takes the lap as m_liNow minus m_liLapStart, then reads the counter a second time into m_liLapStart. The next lap therefore starts after that second read, so the gap between the two reads is lost. The constructor measures that gap through one Tick and keeps its negative as m_fOverhead, which GetLapSeconds adds back. The correction is only an estimate of the read cost, and the worker pays for the extra read twice per octet. Keeping the second read and refining the calibration would still leave a gap and would keep the cost. Instead, Tick should use its one reading both to close the current lap and to open the next, by assigning m_liNow to m_liLapStart.

With that, the constructor's calibration comes out at exactly 0. I keep m_fOverhead so GetLapSeconds needs no change, and I rewrite its comment. The header comment should say that a lap is the time between the readings of two Ticks. Reset's handling of m_liLapStart still needs a look. A test should check three things: m_fOverhead is 0 after construction, consecutive laps sum to the counter span between their first and last Tick readings, and Tick makes one counter read.